Several source files each define their own private helper for ASCII digit tests, white-space tests, lower-casing or suffix matching. These copies are nearly identical, and any one of them can drift from the others. We want a single shared set of locale-independent ASCII helpers used everywhere. Parsing behaviour must stay exactly the same: the same characters count as digits or white space as before.

This numeric file has its own anonymous-namespace isDigit, which tests '0' through '9'. unsignedNumberLengthAt uses it to match the "[0-9]*\.?[0-9]+([eE][-+]?[0-9]+)?" shape: the integer run, the point followed by a digit, the fraction run, and the exponent digits. The settings or version code, the OBJ parser and the model header check each hold their own isDigit or isSpace as well, and the header check also has lowerCase and endsWith. I am moving these into NyraUtil_string.h as constexpr isAsciiDigit and isAsciiSpace, plus toLowerAscii and endsWith. Here I include that header, drop the local isDigit, and call isAsciiDigit in every place isDigit was called. I am deliberately not using std::isdigit or std::isspace. They take an int, they can depend on the C locale, and they are undefined for a negative char. The existing helpers never had any of those problems.

The new isAsciiSpace accepts the same six characters the old copies did: space, tab, CR, LF, VT and FF. So the "\s"-like behaviour does not change. Tests should pin this down. Number-length results must stay the same for inputs like ".5", "1.", "1e", "1e+5" and bytes above 0x7F. A small check of both predicates at the 0–9 boundaries and on the six white-space characters would be enough. I still need to look for any other file that defines its own copy of these helpers.